The ReadLines baseline, which loads a whole file into memory and splits it into lines, reads the file one character at a time. That makes the comparison against the streaming DXF reader unfair and slow. The baseline should load the file in a single bulk read and then split it as before.

Right now ReadLines opens the file in binary mode and builds its string through istreambuf_iterator. That pulls bytes in one by one and grows the buffer as it goes. The cost of that copy ends up in the baseline, which is supposed to measure the cheapest possible "everything in memory" approach. The other reader work here is moving tags to string_view to avoid copies, so the baseline needs to be a fair, lean point of comparison. I'll size the string from std::filesystem::file_size(path) up front and fill it with one in.read into text.data(). The line splitting into string_views stays the same.

There are edge cases to keep in mind. file_size throws if the path is missing, while the old iterator version silently produced an empty string. The file also needs <filesystem> included, which I should check. A test should confirm the line count matches the old behaviour, including files with no trailing newline and an empty file.